In the TCP, UDP and serial receive loops, stale file transfers are expired only when a poll times out with nothing to read. A link with steady traffic can therefore keep an abandoned transfer alive indefinitely. Each of these managers, and the Wi-Fi config, also copies its own thread-start error handling and poll timeout. Expiry should run on every pass of the loop, busy or idle, and thread-start failures should be reported the same way everywhere.

Right now `networkManage::acceptThread` polls the listen socket and all clients with a local `kPollMs` timeout, and calls `file_transfer_expire()` only when `poll` returns zero or less. Whenever any descriptor is readable, expiry is skipped. So a client that keeps sending holds off cleanup for every transfer. `initialize()` wraps `std::thread(...).detach()` in a try/catch that prints and logs on `std::system_error` and returns 255. The UART and UDP managers repeat both patterns almost word for word, `K57_WIFI_CONFIG` repeats the thread-start one, and the UDP one already has its own local `start_thread` helper. I'll pull these into shared pieces. One is a `wait_for_input` in the remote endpoint code that polls with a common `kReceiveWaitMs` and then always calls `file_transfer_expire()`. The other is a `remote::start_thread(owner, name, fn)` in a new `thread_start.h` that hides the try/catch and the logging.

Moving expiry into a wrapper fixes every loop at once and keeps the cadence tied to the shared wait. This file then no longer needs `<thread>`, `file_transfer.h` or `kPollMs`. When `poll` fails, for example because it is interrupted, the loop still continues, and it still expires transfers first. The 255 return on a failed thread start stays the same. A test should show that a transfer stops being tracked under constant client traffic, not only when the link is idle, and that a failed thread start still makes `initialize()` return 255.